Message boxes are built directly with wxWidgets in many places, and each site repeats its own style flags, UTF-8 conversion and icon mapping. The video view's error box should go through one shared way of showing messages, so that all such boxes look and behave the same and are easier to change.

Right now CVideoView::ShowError calls wxMessageBox itself. It converts the text and the "错误" caption with U8, passes wxOK | wxICON_ERROR, and parents the box to wxGetTopLevelParent(this). Other views, the app startup code and the mirror dialog do the same kind of thing, each with its own flags and helpers (U8, U, wxString::FromUTF8). The tree view even maps an Icon enum to wx styles by hand. That repetition is why the dialogs can drift apart.

I'm switching this call to the shared uikit MessageBox helper, Tamrovel::Ui::ShowMessage. I pass it the same parent, plus the text, the "错误" caption and MessageIcon::Error. The helper handles the string conversion, so U8 isn't needed here. The <wx/msgdlg.h> include goes, since nothing in this file uses it any more. The parent, caption and error icon stay the same, and the box still shows only one button. A test should check that ShowError still produces an error-icon box with the given text and that caption.